The ui headers have been reorganised into subdirectories such as look, widgets and windows, and the old single ui/Widgets.h aggregate header is split. This test file still includes the old flat paths, so it no longer compiles. It needs to build against the new layout again.

This test file includes ui/Fonts.h, ui/FrmEdit.h, ui/FrmMain.h, ui/PopupMenu.h and ui/Widgets.h. Those flat paths are going away: fonts move under ui/look, the forms and popup menu move under ui/windows, and Widgets.h is split into one header per widget under ui/widgets. Until the include paths point at the new locations, this translation unit fails to build.

I'm not sure which widget types this file actually uses, so I'll pull in the full set that Widgets.h used to provide: BevelButton, EventButtonWidget, FocusChain, LabelWidget, PicturePanelWidget, RecordListWidget, RhythmButtonWidget and ShapeWidget. The sibling test files are being updated with that same list. Trimming it to only what's used could be a later cleanup. No test logic changes here, because Scripted.h and the veltrasa namespaces stay as they are. The check is simply that the file compiles and its existing tests still pass. Whatever Scripted.h itself includes may also need a look.